The client record carries a setup value and a setup flag that the setup handler writes and nothing else reads. Only tests ever check them. This dead state makes the client harder to understand, so it should be dropped from the client and from the tests that assert it.

TServerClient holds two atomics, setupValue_ (starting at -1) and setupFlag_ (starting at false), each with a getter and a setter. In TQuillmootServer::ClientSetup, once the refusal check passes, the handler stores req.value, clears the flag, and then enqueues the lists. As far as I can tell, nothing in the server consults either field afterwards. The only readers are the default-values test and the login setup test, which checks for 42 and false. I still need to search the project for other callers before removing them.

I could keep the fields and document them, but an unread copy of the request value only adds state. Removing both members and their accessors is simpler. ClientSetup keeps its refusal branch, its Enqueue of ComposeLists and its return values as they are. The tests then stop asserting these fields and keep their remaining checks, such as the packet-counter expectation.